When HSM.cfg exists but can't be read (no permission, or it is a directory), the tool reports only a bare code ("operation cancelled"). The error should name the file and give the system's reason. Temporaries left by writers killed mid-write can also hold a full copy with PINs, and start-up should remove them.

Today the file layer hands back only a return code, so nothing above it can tell "cannot read ./HSM.cfg: Permission denied" from any other cancellation. I'll keep a per-thread record of the last failed file access that had a system reason, with two calls: `oxlu_file_error`, which copies the text cut to `cap` and returns its length (0 and an empty text when there is none), and `oxlu_clear_file_error` to forget it. A file that is missing when read, or busy, is expected and is not recorded. Otherwise a normal first run would show a bogus reason. The tool's `report_failure` goes through `VRK_GetFileError` and prefers that text when it is non-empty.

For leftover temporaries, `remove_dead_temps` already sweeps a whole directory. Start-up should only touch HSM.cfg's own temporaries, so I'm adding `remove_dead_temps_of(path)`. Like the directory sweep, it relies on the writer holding the file's lock for as long as its temporary exists. While any writer holds the lock, nothing is removed. Tests should cover these points:
- a dead writer's copy goes and other files' temporaries stay;
- a live writer blocks removal until it commits;
- an unreadable file or a directory gives exactly the named message with the strerror text, and is never treated as empty.